All host-command types (ForceCompactCommand, UpdateTaskCommand, the workflow, capability, knowledge, skill, policy, deadline and memory-write commands, and the HostCommand union) currently sit directly in namespace tc. The same is true of their supporting plan, knowledge and skill types. That crowds the top-level namespace and makes it hard to tell inbound host input apart from effect-side types such as CancelCommand. The host-input vocabulary should live in its own sub-namespace, next to the existing effect namespace. The JSON wire format, field names and kind tags must stay exactly the same, so hosts see no difference.

Today this header opens namespace tc and defines ForceCompactCommand through AdmitMemoryWriteCommand. It also defines HostCommand, a std::variant tagged by "kind" whose alternative index is the kind index, with 0 cancel through 12 admit_memory_write. After the namespace closes, it specializes tc::json::RecordSpec for each command and tc::json::UnionSpec for HostCommand. Every member pointer and reader in those specializations is fully qualified as tc::Something. A detail helper, read_null_word_null, also lives in tc::detail and is used as the reader for several fields.

The need is organisational. CancelCommand, ExecutionFocus, RootKind, UsageReport and the terminal disposition types belong to tc::effect, though the driver code refers to them unqualified. The host-input types, however, are mixed into plain tc. I want input types in tc::input so the two sides read clearly at call sites: effect::CancelCommand next to input::UpdateTaskCommand.

The straightforward approach is to change the header's namespace to tc::input and requalify every reference in the out-of-namespace specializations. A using-declaration or inline namespace would keep old spellings compiling, but it would defeat the point of separating the vocabularies. So I am doing an honest rename. CancelCommand stays the first variant alternative but is now spelled effect::CancelCommand. Its readers become tc::effect::read_cancel_reason and tc::effect::read_call_id_list. Keeping it at index 0 matters because the kind names are positional. The detail helper moves with the file into tc::input::detail. The readers that reference it need tc::input::detail::read_null_word_null. Their template arguments change too: DynamicWorkflowPlan, CapabilityPatch, KnowledgeMutation, KnowledgeEntry, SkillActivation and LivePolicyPatch, which move with their own headers. tc::WorkflowNode stays in tc, and so do the tc::wire decimal helpers.

Other files have to follow. The codec implementation file's TC_VARIANT_MEMBERS_DEFINE and write_host_command go inside tc::input. Its TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC instantiations need the new qualified names, with CancelCommand's under tc::effect. The dynamic workflow plan header and the skill/knowledge header move to tc::input along with their RecordSpecs. The driver planning functions (cancel, update_task, apply_capability_patch, apply_knowledge_mutation and the rest) take effect:: or input:: parameter types. Tests, the kernel step input type and any other users of kHostCommandKindNames or these structs probably still need a look, because they will no longer compile with unqualified tc names.

Edge cases are mostly about lookup. Inside tc::input, unqualified references to tc-level types such as json::Source or wire helpers still resolve through the enclosing namespace, so the header body needs little change. The RecordSpec specializations live outside any namespace, so a single missed qualification fails to compile rather than silently misbehaving. I also need to check that the defaulted operator== friends still resolve through ADL in the new namespace, and that no template elsewhere names tc::HostCommand.

A test should pin down that serialization is unchanged. Each command should round-trip through write_host_command and the union reader with the same "kind" tag and field names. CancelCommand in particular should still decode at index 0 with its reason and pending_call_ids readers. The null-word-null fields (nodes, plan, patch, mutation, entries, activate) should still accept their null forms. The u64 decimal fields, expected_revision and deadline_ms, should still read and write as decimal strings. Existing golden JSON fixtures should pass unchanged.